There is no single entry point for scoring a batch of formula codes against the draw history for a given position, kill or keep mode, look-back period count and acceptance bounds. Search tooling and tests each have to assemble the generator, scorer and acceptance checks by hand, and nothing checks that the batch path agrees with the reference oracle. We want one callable that scores a list of codes and reports, for each code, either its run statistics and whether the bounds accept them, or an error if the code does not parse. Its results must match the oracle exactly.

Today the search pieces are separate: the acceptance scorer, the candidate generator and the candidate scorer. The existing tests check the scorer against the oracle and check that early exit agrees with full scoring. Anything that wants to score a user-supplied list of codes for a position over the last N periods has to wire these pieces together itself. That puts scoring logic in more than one place, and each copy can quietly drift from the oracle's view of what a run is.

I am adding a small scoring facade, SearchScoring::scoreCodes. It takes a DrawTable, a list of codes, a position, the kill flag, the periods value and AcceptanceBounds. It returns one Result<ScoredCode> per input code, in order, and each ScoredCode carries its RunStatistics plus an accepted flag. Returning a Result per code matters: one bad code in a user's list should not sink the batch, so parse failures stay local to their slot. I am not exposing the candidate scorer's early-exit path here. Callers of this entry point want full statistics so they can display them, and the bounds are applied afterwards.

The test has to check the contract, not only the happy path. I mix random term sums and expressions from oracle::RandomFormula and add two fixed codes. "L1A/(L2B-L2B)" always divides by zero, so its value is always empty. "L1A+*2" is outside the grammar, so its slot must come back not ok, and the returned list must still have one entry per code. For every other code, the statistics must equal reference.verifyCandidate exactly, and accepted must equal bounds.accepts on the oracle's statistics. The bounds I use are {1, 32768, 0, 64, 1, 32768, 0, 0}.

Edge cases come from the data rows. Two draws leave a single outcome. Sixty draws with periods 5000 asks for more than the history holds and must clamp. Three hundred fifty draws are run with periods 300 and with 0, which means all. Both kill at position 2 and keep at position 7 are run against the same codes.

The empty-value code pins down the period arithmetic independently of the oracle. Its outcome count should be the smaller of drawCount minus one and periods plus one, or drawCount minus one when periods is 0. Every one of those outcomes must count as a miss, and the expected statistics are {outcomes, 0, outcomes, 0} whether the mode is kill or keep. This catches off-by-one errors in the window and a wrong treatment of empty predictions that a shared bug in oracle and engine could otherwise hide. I still need to add the scoring module to the build and make sure ScoredCode and toString for RunStatistics are declared where the test can reach them.